The projector line queue runs its own write-and-wait loop. A reply that arrives after its wait can be taken as the answer to the next line. A projector that stays silent makes every queued controller sit through the same full reply wait, one after another. A device that keeps sending is read without pause. The queue should pace its lines so that a late reply never answers a later line, and a silent projector fails the waiting jobs quickly. A line that never goes quiet should fail jobs with a clear reason and a log message, not stall them.

Today LineQueue owns the whole exchange itself. startExchange reads and logs whatever bytes are pending, clears the kept replies for anything but a status read, writes the line and starts replyWait_. onReceived appends bytes to current_->reply, capped at kMaxReplyBytes, and finishes on a CR. When the wait times out, finishExchange answers the front job, and the pump writes the next line straight away. Timing comes from a QTimer and a QElapsedTimer, so none of this can run under a virtual clock.

The root problem is that the next line goes out the moment the previous wait ends. A slow reply lands inside the next exchange and gets credited to it. The stale-byte drain in startExchange only catches bytes that arrived before the write, not bytes that arrive after it. There is a second problem. When the projector says nothing, each job behind waits out its own full replyWaitMs in turn. Both problems point to one fix: hand the conversation to LineExchange, constructed with Pacing::AfterReply and an injected Clock, and stop duplicating its rules here. The engine decides what counts as a reply and when the line has settled. It tells me through ExchangeListener (exchangeEnded, ready, bytesArrived, lateReply). So kMaxReplyBytes, replyWait_, onReceived and the local dropped-text helper all go. A Received port event just calls exchange_.received() and passes any error to portFailed.

The pump becomes a loop over a step that can refuse to proceed. Order matters in step. First, a device that is away fails the job now. Second, a kept reply answers without using the line at all, so it comes before the readiness check. Third, if the exchange is ready, the line is sent and its id is stored in current_, with 0 meaning no exchange is in flight. Fourth, if the line has been unsettled too long, the job fails with a not-settled reason. Otherwise step starts the settle-bound timer if it is not already running, and the pump stops. ready() restarts the pump later. exchangeEnded ignores ids that are not current_. It maps Failed to the engine's error and Abandoned to whyNotOpen(). Anything else becomes an answer. Only a Complete exchange whose judgement is Status is kept for reuse.

For silence, when an exchange ends by WaitEnded with an empty reply, I fail every live job behind the front one. The front job is the one that was just answered by silence. Jobs submitted afterwards are still tried, so a projector that recovers is not shut out. For a device that never goes quiet, settleBound_ runs kSettleBoundMs from the end of the exchange. When it passes while the line is still not ready, unsettledTooLong_ is set and LineNotQuiet is logged once through repeated(). Every job then fails at once until ready() clears the flag. A simple fixed retry would not work here, because it would keep such a device occupying the queue.

close() now calls exchange_.abandon(), so the in-flight job fails right away instead of at the end of its wait, and then schedules a pump so the remaining jobs fail as away. DeviceLost goes through portFailed, followed by a pump. Late bytes get their own dropped-bytes message, which names the line they came after. The constructor takes a Clock, so every caller that builds a LineQueue has to pass one, and those callers still need checking. The engine also has to stop reading while the line is settled and read only periodically while it is unsettled.

Tests with a fake port and a virtual clock should pin down several cases. A reply after its wait is logged as late and never answers the next job. After one silent exchange, the queued jobs fail immediately but a newly submitted job is sent. A babbling device fails waiting jobs with the not-settled reason after kSettleBoundMs, logs once, and recovers when it goes quiet. close and device loss fail the in-flight job at once.